The program can now drive the motors through a Raspberry Pi's GPIO lines, but the command line does not know that yet. Its help still offers only auto, sim, ppdev and direct. A mistyped --lpt value gets past the parser unchecked, and most bad command lines give no precise message. I want --lpt gpio to be accepted, and the value matched regardless of case or surrounding blanks. Every mistake should get a short message that names the problem. -h should work like --help. The help should list every backend with its meaning, keep each line within 80 columns, and stay usable as the source for the manual page.

Right now ParseCommandLine takes only the argument list. It stores the --lpt value exactly as typed and leaves checking it to the port code. CommandLineHelp returns a hand-written block of text. Its usage line and option list both name auto|sim|ppdev|direct, so a new gpio backend is missing from the help and would need to be added by hand in two places. The tests are loose too. Most only check that a bad line yields no options. One checks that the --lpt error contains "--lpt", which says nothing about whether the wording helps the user.

The real cause is that the list of backends lives in two places: once in the port layer, which knows what it can open, and once as prose in core. I don't want core to depend on port. So the caller will pass the choices in as a list of name and meaning pairs, which I'll call OptionChoice. Both ParseCommandLine and CommandLineHelp take that list. The tests build it with port::LptBackendChoices(), so there is one source of truth and gpio appears with its meaning automatically. I could just add "|gpio" to the existing string, but that would drift again with the next backend.

For parsing and layout I'll use QCommandLineParser instead of growing the hand-rolled loop. It already handles "--opt value" and "--opt=value", and -h as an alias. It also wraps option descriptions into columns, which is what keeps the help within 80 columns. The application description is one exception: Qt prints it as it stands, so I have to break it into lines myself. I'll set single-dash word options to parse as long options, so "-x=1" is read as an option called x. Qt's own error strings don't match the messages I want, so I'll map its results back to my wording. A needsValue helper turns a value-less option into "--dir needs a directory", "--port-log needs a file name" or "--lpt needs one of auto, sim, ppdev, direct, gpio". Unknown names become "unknown option '--frobnicate'". Positional arguments become "unexpected argument 'stray'".

There are several edge cases. "--dir=" arrives with an empty value and must count as missing. "-x=1" should report just the name, "-x". " GPIO" has to be trimmed and lowercased to "gpio" before it is compared with the choices. The stored value should then be the choice's own name, not the user's spelling. An unknown backend should list the choices in parentheses, like "unknown --lpt backend 'usb' (auto, sim, ppdev, direct, gpio)". An empty --lpt still means Ventrolo.ini decides, and the lpt option's description will say so.

Other things need updating alongside. The header comment and signatures in the header change. Every caller of ParseCommandLine and CommandLineHelp, probably main and whatever builds the manual page, must now pass the backend choices. The port code may still validate the name on its own, and that needs a look to see whether its check is now redundant or should stay as a safety net. The usage line at the top of the help should stay in the familiar form "Usage: ventrolo [--dir DIR] [--lpt auto|sim|ppdev|direct|gpio] …", built from the choices.

In the tests I'll add a small Parse helper that supplies port::LptBackendChoices(). I'll also add an ErrorOf helper that asserts options is empty and returns the error, so each bad line is pinned to its exact message. The good-path test gains " GPIO" → "gpio" and -h. A new help test checks the usage prefix and the presence of "--dir <DIR>", "--port-log <FILE>", "--version", "-h, --help", "gpio (GPIO lines" and "~/.local/share/ventrolo". It compares these after joining lines, because Qt's wrapping may split a phrase. Finally, it checks that no line of the help is longer than 80 characters.